Opening a device that is not a terminal is refused with "the port is open in …" whenever some other process has that device open. The in-use check should apply only to real terminal devices, such as serial lines and pseudo-terminals. Other devices should go on to the open itself, which reports its own outcome.

In SerialPort::open, a holder that has not claimed the port is looked up either through the OpenDevices snapshot (seen->holdersOf) or through PortHolder::fromOpenFiles. Any non-empty result refuses with InUseElsewhere. The check exists because a terminal program only holds the device open, and opening it alongside would change the line under that program and hand it our bytes. For a character device that is no tty, that reasoning does not hold. Another process holding it is no reason to refuse, and refusing hides the real error the open would give.

I gate the lookup on isTerminalDevice(m_path). It stats the path, requires a character device, and matches its major and minor against /proc/tty/drivers. If the path is no terminal, openers stays empty, so neither lookup runs and the open proceeds. If the drivers table cannot be read, it answers true, so the in-use check stays as it was. I prefer the kernel table to guessing from the path name, since names vary. Tests should pin down that inTtyDrivers matches a minor inside a range and a single minor, skips short or unparsable lines, and rejects a wrong major. A test should also show that a non-tty device held elsewhere is no longer refused.